The LV2 plug-in's UI can change the editor's page and "Scale GUI" only when the host grants instance-access and data-access. Many hosts grant neither, so there the UI keeps these settings to itself and they never reach the plug-in's saved state. The UI should be able to send these settings to the plug-in through the plug-in's ports, and the plug-in should report them back to the UI, so they work in any host. Sessions saved with earlier builds must still load with every control port at the same index.

Today the port map has nine fixed ports followed by one control input per amplifier parameter. portCount is fixedCount plus the number of controls. The only atom port is the MIDI input at index 6. The editor's settings, VIEW (39) and "Scale GUI" (131077), are deliberately left out of the ports. They travel in the state, and the UI reaches them through the plug-in's own extension when the host gives it instance-access and data-access. Without those features there is no channel from UI to plug-in, and that gap is the cause.

I plan to use patch:Message over atom ports, the standard LV2 route. The UI writes into the existing MIDI input, which becomes the plug-in's lv2:control input and declares support for patch:Message. The plug-in answers on a new atom output. I am not giving the settings control ports, because they are not sound, and new ports would look like automatable parameters. The output goes after the last control port, not among the fixed ports. Putting it among the fixed ports would shift every control index and break older sessions. So I keep a private controlsEnd, make notifyOutput return it, and make portCount one past that. The turtle writer needs a "notify" port with the patch prefix and a minimum buffer size. It also has to reject any parameter whose symbol would clash with "notify".

run applies messages in the audio thread, so I need a setter that neither clamps nor allocates. setListedEntryIndex accepts only a listed entry and otherwise changes nothing. Edge cases include messages that are not a patch:Set, a value that is not an atom:Int, an unknown property, an out-of-range index, truncated atoms, and events stamped at or past the run length, which jalv does. A test should forge each of these shapes and pin the resulting (page, scale) pair, with no crash. It should also check that existing control indices are unchanged and that notify is the last port.